Emptying a directory leaves nested subdirectories behind on systems where removing a directory as a file fails with EPERM rather than EISDIR. On kernels without close_range, closing all other descriptors can run nearly forever when the descriptor limit is unlimited. Both should work reliably.

In empty_directory, when removing an entry as a file fails, the code only descends into it when errno is EISDIR. POSIX lets unlink report EPERM for a directory, and some systems do so. On those systems the subdirectory is skipped and the tree is not emptied. I am widening the check to accept EPERM as well, instead of, say, stat-ing every entry first. That keeps the existing try-then-recurse flow. A plain file that hits a real EPERM is still covered: the following openat with O_DIRECTORY and O_NOFOLLOW fails on it, and the existing inner < 0 branch handles that.

In close_all_but, the fallback used when close_range reports ENOSYS loops up to rlim_cur. That value can be RLIM_INFINITY or simply huge, so the loop could run for an effectively unbounded time. I am capping it with std::min at 1 << 20 and updating the comment to match. Descriptors above the cap are unlikely in practice. Tests should check that a nested tree is fully emptied, and that the fallback finishes under an unlimited or very large RLIMIT_NOFILE while still keeping the three descriptors in keep.